The host-facing interface the filter plugin is written against is being renamed. The directory query, the settings folder (formerly the "plugcfg" folder), the class-identifier accessor and the channel flags all get new names, and filters are to be owned and released the host's way rather than through a plain std::unique_ptr. The library-path and module tests still use the old names, so they no longer match the host library. Bring them in line. The behaviour they pin down must stay exactly the same: how the library path is built, its fallback, its buffer limit, and CreateInstance answering null on memory failure.

These tests drive the KernelFilter constructor by setting a directory on the test host and then reading g_libraryPath. Today they call HostSetPlugCfgDir and compare the fallback with GetDir(9). The host stub now exposes HostSetSettingsDir, and its Interface answers DirectoryPath. The default folder is now "\settings" under the program directory instead of "\plugcfg". So every call site here has to follow: the setter, the reset to nullptr at the end of each path test, and the fallback comparison. I keep the literal 9 in the fallback check. The constructor asks for kSettingsDirCode, and the fallback expectation only holds if that code is 9. I also change the sample directories from plugcfg to settings so the cases read naturally. The expected strings still keep the doubled backslash when the input ends in one, because the path builder does not normalise.

The ownership change matters more. KernelFilter now has a DeletingDestructor that calls DestroyInPlace, so filters are probably meant to be released through that host convention rather than plain delete. The other test files and the minihost now hold filters in ImageFilterPtr. For consistency, the CreateInstance test should take the successful result in an ImageFilterPtr too, not a std::unique_ptr<ImageFilter>. EXPECT_NE against nullptr should still work if ImageFilterPtr compares like a smart pointer; I need to confirm that it does.

The behaviour pinned down stays the same. A path that fits gets "\VLM.SET" appended. The 252- and 5000-character directories yield an empty path. A null directory falls back to the host's answer. A failing nothrow new makes CreateInstance return null, and a later call succeeds. CreateInstance now also catches exceptions from construction, but that path needs its own test, which this file does not yet have.